Some of the sound code does not match what the project's code formatter produces. In `reportSilent`, the trimming loop's condition and the log call are wrapped differently from the formatter's output. Every formatter run or check then flags these lines and adds noise to real changes. Behaviour must not change.

`reportSilent` copies the system's error text, then trims trailing full stops, spaces, carriage returns and line feeds in a while loop. It then logs "Sound: no audio output (%s: %s, error %u); running silent" with `what`, the trimmed text and the error cast to unsigned. The logic is fine. Only the layout differs from what the formatter emits. The long condition should break before the `&&`, with the character comparisons on one line. The printf arguments should fill the first line up to `text` before wrapping. I will take the formatter's output as it is rather than hand-tune the wrapping, so later runs leave it alone.

Since tokens stay the same, nothing observable can change. The same trailing characters are still stripped, and the message text and argument order stay identical. The same pass also touches other files: packed constructor initializers in `WalkSounds`, and realigned trailing comments in `MuteOnM` and the `Win32SoundSystem` header. Probably other files need it too. No new test is needed. Existing behaviour tests should pass unchanged, and a formatter check should now report these files clean.